The MovieBox player bloc tests that check request ordering depend on wall-clock timing. One reply is delayed by a few hundred milliseconds, and then the test spins for a fixed stretch hoping the slow answer has landed. On a loaded machine the ordering can flip or the wait can end too soon, so the tests can pass without checking anything, or they can fail for no real reason. They also waste time on every run. Make the "latest initialise wins" and "nothing is emitted after close" tests decide the order explicitly and wait for real events rather than fixed sleeps.

Two tests rely on time. TheLatestInitialiseWinsWhicheverFinishesFirst routes the streams endpoint so that one title's reply is `delayed(400)`. It waits for a Ready state and then spins on a predicate that is always false for 700 ms, only to "let the slower request finish too". NothingIsEmittedAfterClose delays the streams reply by 200 ms, closes the bloc, and spins for 500 ms. Neither test knows whether the late reply has actually arrived. Under load, the first test may never compare a late answer against the winner, and the second may never see an answer arrive after close. Both pass trivially in that case, and both cost over half a second per run.

I want the order forced instead of hoped for. A FakeHold shared by pointer does this: `reply.heldBy(late)` keeps the answer back until I call `release()`, and `waiting()` tells me the request has reached the fake. Paired with an apitest::ClientLog, where `answered(path)` counts completed replies, I can wait on concrete facts. The same approach is going into the other bloc tests (player server change, person details, search), so these two should match them.

For the initialise test, the loop variable becomes `firstLate`. Before releasing, I wait until the held request is waiting and the other streams request has been answered. That proves the non-held title has its answer first. Then I release and wait until both streams requests are answered and also the `/movie/1` and `/movie/2` subtitle paths, each once. The bloc probably fetches subtitles per title, and any state change triggered by the late title would follow from those. Once all of them are answered, whatever each request does with the replies should have run. The wait for Ready stays. The 700 ms sleep becomes a short `spinFor(50)`, and it is there only to show that no later state follows. A short negative window can't be avoided when checking for absence, and a comment should say so.

For the close test, I hold the streams answer and wait for `waiting() == 1` after the first Resolving state. That way close happens while the request is definitely in flight. Then I close, release, and wait until `log.answered(kStreams) == 1`, followed by the same 50 ms look. The assertions remain that `after` is zero and the state is still MovieBoxPlayerResolving.

One edge case is the order inside each loop iteration. The ClientLog and the hold must be created fresh each time, so counts from the previous case don't carry over. The route lambda has to capture the hold by shared pointer so it outlives the iteration. Each wait gets a 20000 ms ceiling, which is generous enough never to be hit on a healthy run and only serves as a failure bound.

The tests should pin down three things: exactly one Ready for the later title in both orders, no Ready ever for the superseded title, and no emission at all after close even though the reply demonstrably arrived. The answered counts are what make those negative checks meaningful.